Each skinned button's bitmap ids (normal, down, over and mask) are typed in as bare numbers in three places: the table that draws the skin bitmaps, the main dialog's button setup, and the button gallery. Nothing ties these copies together. Renumbering a bitmap, or mistyping one, makes a button show the wrong image or mask without any warning. The help button is an easy one to get wrong because its ids are not in order. Each button's ids should be written down once and used from there everywhere, with no change to any id or to how any button looks.

The bitmap table builds every button's state images through AddButtonStates. That function takes a local three-field ButtonNumbers aggregate, filled from literals such as {133, 131, 132} for close. The masks are pushed as separate entries with their own literals: 142 for the title-bar buttons, 145 for the menu buttons, 183 for the dialog push button and 167 for the check box. The main dialog keeps its own kButtonSkins array of four-field structs holding the same numbers, and the gallery keeps a third copy. None of them refer to the others, so they agree only because someone kept them in step by hand.

I want one shared definition per button in the framework layer, next to CxSkinButton and the other framework headers that both the dialog and the gallery already include. It will be a small aggregate with nNormal, nDown, nOver and nMask, plus one named constant per button: close, maximize, minimize, File, Edit, Options, Help, the dialog push button and the configuration check box. The mask belongs in it because every consumer that calls SetSkin needs it. The local ButtonNumbers here only ever covered three of the four ids, which is why the masks drifted off into their own literals.

I could keep ButtonNumbers and just name the literals in this file. The dialog and the gallery would still hold their own copies, though, and removing those copies is the whole point. I could also have the bitmap table publish its ids, but the dialog should not depend on the code that draws the bitmaps. A plain header of constants is the smallest thing all three can share. So AddButtonStates will take the shared type, and the four mask entries will read their ids from it. The close constant supplies the title-bar mask and the File constant supplies the menu mask, since those groups share one mask bitmap each. The dialog's seven-entry array becomes an array of the shared constants, kept in PlaceButtons order. The gallery's ButtonSkin holds the shared type in place of its four loose ints.

The risk is in copying the numbers across, not in the refactor itself. Help is {147, 157, 158}: its down and over ids are not next to its normal id. The dialog push button is {181, 182, 184} with mask 183 in between. The check box is {169, 166, 168} with mask 167. The field order in the new aggregate has to match how the old braces were read, normal then down then over, with the mask last. If it doesn't, a down image quietly turns into an over image. Maximize and minimize must also carry 142 as their mask, the same as close, and Edit, Options and Help must carry 145 like File. This table pushes only one mask entry per group, so a wrong mask on another group member would point at a bitmap that doesn't exist.

The descriptions and drawers passed to AddButtonStates stay exactly as they are. Several calls are only re-wrapped where the longer constant names push them past the line width. The dialog-background entries using DialogEntry keep their literal ids, because those are not button skins.

A test should pin down that every id in each shared button constant, mask included, appears in the generated bitmap table. It should also check that the ids come out as the same numbers as before, so that any skins or saved gallery images tied to those ids keep working. Comparing the gallery's rendered buttons before and after would catch a swapped state.